Three places each turn a stored local time text into a calendar time with their own copy of the same field-by-field conversion, and one of them ignores whether the text parsed at all. I want one shared conversion, so daylight saving and bad-text handling stay consistent everywhere.

Today `StoredTime`, the string overload of `IsoLocalTime` and `ParseRecordsQuery` each call `ReadTimeText`, fill a `std::tm` with `tm_isdst = -1` and call `std::mktime`. The first two bail out on a parse failure, returning 0 or an empty string. The query path ignores the result, so on bad text it would build a time from an unset array. Probably `query.end` is checked earlier, but that still needs a look. I will put the parse and the `mktime` call into one helper next to `DaysFromCivil`, declared in the header beside `ReadTimeText`. It returns -1 when the text does not parse, the same value `mktime` uses for failure, so each caller keeps a single check.

Trimming stays with the callers, because the helper accepts only text in exactly the stored form. `StoredTime` still maps -1 to 0, and `IsoLocalTime` still maps it to an empty string. One limit carries over unchanged: a real instant whose value is -1 cannot be told apart from failure.

Tests should cover three things. A time near a daylight saving change should get the zone's offset. Malformed text should give -1. Both callers should still return 0 or an empty string as before.